Importing Beats configuration can quietly change a number that the written layer cannot hold as written. Examples are an integer above the signed 64-bit range, a float that overflows such as -1.0e400, or an infinity or NaN such as .inf. Instead of being carried over unchanged, such a value probably becomes a different number or a text. The import should stop at that value, in filebeat.yml, winlogbeat.yml or any input file they reference, and name the file, line, column, key path, the number as written, and the reason. Values the layer can hold must still import exactly.

Today the Beats path reads each configuration file, and each input file that filebeat.config.inputs points at, through the YAML reader into JSON values and then writes a TOML layer. Nothing refuses a number that falls outside signed 64-bit or outside finite doubles. My guess is that such a number ends up as an unsigned integer, a rounded double, an infinity, or a string, and the layer records something the user never wrote. The fix belongs in the reader: an exact-numbers mode that reports a fault with a kind (outside i64, float overflow, non-finite), the scalar's original text, its key path, and its position. The Vector and Hiera importers need the same guard, so the message wording should be shared through common reason constants: import::kOutsideI64, import::kFloatOverflow and import::kNonFinite.

I am putting the refusal at read time, not in the TOML writer, because only the reader still has the line, column and original spelling. By the time the writer sees the value, the text "18446744073709551616" has already been turned into a different value. The Beats reader should switch on exact numbers for every file it reads, not just the inputs section. A wrong bulk_max_size under output.elasticsearch matters just as much. The error must be located in the file that holds the value. For an input file, the path starts at the list index, as in [0].port, because the file's root is the list itself. Keys that contain dots are quoted, as in "filebeat.inputs"[0].max_message_size, so the path reads without ambiguity.

Several edge cases need care. The bounds are inclusive: 9223372036854775807 and -9223372036854775808 must pass, while one step beyond either end fails. 5.0e-324 is subnormal but finite, so it has to pass and must not be treated as overflow. -0.0 must keep its sign. 1.0e300 must print as 1e300. The YAML spellings .inf, -.INF, +.Inf and .nan all count as non-finite. The column points at the first character of the scalar, after any flow-mapping key.

The test should cover one case per fault kind and every location that matters: a block list in filebeat.yml, a nested output mapping, a flow mapping, winlogbeat.event_logs, and an input file reached through a glob. Each case should compare the whole error text, not just a prefix. A companion case should import the boundary values and check the tail of the written layer. That tail should show the sorted keys alongside the generated id "tcp-tcp-1", with big, small, zero, huge and tiny written exactly as read.